When a project file loads, some of its values quietly change. A root Timeout outside the allowed range is silently clamped, and the parser's error text can end with a doubled period. Users should be told, in order, which file values were altered to become usable. Load errors should read cleanly. There should also be a way to refuse input before parsing, with a message shown exactly as written.

Today applyRoot reads the Timeout attribute inline. It tries it as a signed 32-bit number and falls back to unsigned, with unparsable text giving 0. It then maps 0 to 1 and takes anything else as is. Nothing tells the user when a value had to change. fatalError wraps the parser's message in "…:\n%3.", so a message that already ends in a period ends up with two. I'll move the timeout reading into a member, timeoutOf, because it now needs to record notes. Unparsable text and 0 still become the minimum timeout without a word, as files always have. Other values go through ConnectionValues::clampedTimeout, and if the result differs from the input, a clampedTimeoutText note goes into a new m_messages list, exposed through messages().

fatalError will chop a single trailing period before formatting. A new refuse() stores its message verbatim in m_fatalErrorText, so the header comment on fatalErrorText needs updating. The caller that shows load messages probably has to collect these notes next to EntryBuilder's. Tests should pin down a single period in parse errors, silent handling of 0 and garbage, and a note for an out-of-range timeout.